On every idle tick, the input and output dynamic-range meters are analysed one after the other. Each one makes its own per-sample K-weighting pass over its stereo block. The two meters usually see blocks of the same length at the same sample rate, so the idle thread does two separate filter passes where one combined pass would do. I want the two meters analysed together so this work costs less, above all on CPUs with AVX2. Every reading must stay exactly as it is now. When the two meters cannot be combined, they should still work as before.

Today `Process` runs the whole analysis for one meter. For each sample pair it calls `CalculateLUFSAbsolute`, which runs the high shelf and then the high-pass filter for each channel and feeds the loudness energy. After that, `UpdateChannel(ch, x, n, dt)` updates each channel's peaks, hold, smoothed mean square and ring, probably scanning the block again for the peak and sum of squares. The caller then repeats all of this for the output meter. Each stereo meter has only two biquad chains. A recursive filter cannot be vectorised along time, so within one meter there are at most two lanes. Two meters together give four independent chains, which fill one AVX2 register of four doubles.

So I split `Process` into parts. `BeginAnalysis` handles the empty-input case and returns the clock's time and `dt`. `AnalyseBlock<kLoudness>` is the scalar pass; it gathers each channel's block peak and sum of squares and, when loudness is on, the K-weighted energy. `FinishAnalysis` hands those sums to an `UpdateChannel` that no longer rescans the block. The new static `ProcessTwo` begins both meters and tries `AnalyseTwo`, then finishes both. `AnalyseTwo` returns false and changes nothing if there is no AVX2, if either meter does not measure loudness, or if the sample rates differ. In that case each meter falls back to its own scalar pass.

I would rather pair meters than widen a single meter's pass, because one meter only fills two lanes. The edge cases:
- **Non-finite results:** the rule that such a result clears only that channel's memories and gives 0 must work per lane.
- **Flushing:** memories below 1e-30 are flushed to 0 only at the end of the block.
- **Loudness timing:** each meter has its own `now`, so each produces its smoothed loudness on its own schedule through `UpdateLoudness`.
- **Equal results:** to match the scalar path, the vector path must do the same operations in the same order, with no fused multiply-add contraction. `KWeight` becomes the single definition of the scalar step.

`Pressweave::DynamicRangeProcess` now acquires the hand-off bank once. It calls `ProcessTwo` when the dry and output frame counts match, and otherwise calls `ProcessHandOff` twice. The comment on `ProcessHandOff` must say that it reads the acquired bank. A test should feed identical blocks through `ProcessTwo` and through two separate `Process` calls, then compare loudness, peaks, hold, mean square and ring. The blocks should include a NaN sample, tiny values near the flush threshold, and loudness updates falling due at different times. The test should also cover the fallbacks: mismatched sample rates, loudness off in one meter, and n of 0.